The LibreOffice check on our EMF output runs whenever soffice happens to be installed. LibreOffice is slow to start, so it drags down ordinary test runs on developer machines. It should run only when someone explicitly asks for it, and be skipped otherwise with a clear message.

Right now EmfReplay.LibreOfficeOpensOurPages skips only when QStandardPaths::findExecutable cannot find soffice. Any machine that has LibreOffice installed, including a developer's desktop, pays LibreOffice's start-up cost on every test run. Being installed is not the same as wanting the check. The existing comment already says LibreOffice is large and not part of the bootstrap, and its slow start is the real reason it should be opt-in.

I'll gate the test on an environment variable, VELLUM_LIBREOFFICE_CHECK. The test proceeds only when qEnvironmentVariableIntValue returns exactly 1; otherwise it calls GTEST_SKIP with a message naming the variable, so users know how to turn it on. An unset or unparsable value gives 0 and skips.

The gate runs before the executable lookup. If the variable is set but soffice is missing, the existing skip still applies. I'll also update the comment to describe the opt-in.